The console's pending-command matcher decides what counts as an answer differently from the device link's reader. A line like "OKAY" or "ERRORS" raises the reader's OK or ERROR flag but takes no command off the pending list. Every later answer then lands on the wrong command. The two should always agree.

Today acknowledgementOf trims trailing CR/LF and then does its own exact matching. Only "OK" is Ok. Only "ERROR", or "ERROR " followed by a reason, is Refused. The reader's dispatch is looser: its flags are raised by any line that begins "OK" or "ERROR". So "OKAY", "ERRORS" or "ERROR:3" counts as an answer to the link but not to the pending list. That leaves the list one command out of step from then on. I could widen my own prefix checks to match, but that is a second copy of the rule, and the two could drift again. I would rather call link::classifyReply and map its results directly. Ok becomes Ok. Error and ErrorChargeBattery become Refused. Other becomes None. I need to check that classifyReply handles the trailing CR/LF the old loop stripped.

The tests have to follow the new rule. "OKAY" now reads as Ok, and "ERRORS" and "ERROR:3" read as Refused. "~ERROR", the "+TRACK" line and the empty string stay None, and "OK\r" stays Ok. The header comment on acknowledgementOf should now describe the dispatch's rule, not the old exact strings.